Indexing a folder tree currently depends on hidden job state. Before each call, the caller must point the job at the tree to fill and set a flag saying whether files are being counted, then reset both afterwards. Tests and the job itself keep doing this, and a forgotten reset leaks into the next run. The stop controls (stop, abandon, clear, query) are also declared in the job header even though they belong with copying. I want indexing to state its target directly, and stopping to have a declaration of its own.

Right now JobState carries CurrentTree, which says where IndexTree adds entries, and CountingFiles, which is 1 while the original tree is indexed. The extraction job, the Win32 path tests and the IndexRun helper all set both fields before calling IndexTree and clear CurrentTree afterwards. Only the caller knows which tree it means and whether it is the original, yet that fact travels through a global. The stop functions sit just after the job state in this header with a note that they live with the copy queue. Anything that only needs to ask "was a stop requested?" therefore has to pull in the whole job state.

My plan is for IndexTree to take the tree, a kind (original or modded) and the prefetch walk as arguments, and then to drop CurrentTree and CountingFiles from JobState. Keeping the fields and only tidying the callers would leave the same trap in place. The stop declarations move to their own header, jobstop.h, and job.h includes it so current users keep compiling. The query is probably better renamed StopRequested at the call sites. Its documented behaviour has to carry over unchanged: a stop asked for before the job starts is kept, no copy starts after it, and it holds until cleared. Every caller of IndexTree, the old stop query, StartTreePrefetch and StopTreePrefetch needs updating, and the other uses of JobAbandoned still need a look.

Tests should check three things. Indexing an original tree still adds to Job.OriginalCount. A modded tree is indexed without setting any job fields. A run with a null walk behaves like one without prefetch.